When a page sends a command whose arguments are nested very deeply, for example a menu description 100,000 submenus deep, the bridge still tries to read the whole structure. Requests like that should be turned away with a clear "invalid args" message before anything runs, and the bridge should keep serving the next call normally. A body that is not valid JSON should also get the same "invalid args" form, with the reader's position and message in it.

Today the arguments text goes straight to the JSON reader, and a deep nesting of arrays and objects can exhaust the stack or do a lot of work before any command-level check sees it. The menu plugin has its own depth check, but that only runs after the whole body has been parsed. So I want a cheap bracket-counting pass over the text that refuses anything deeper than 128 levels before the reader touches it. The pass has to skip brackets inside strings, including after escaped quotes, and it has to count depth rather than total brackets, so siblings placed side by side don't add up. The error should read "invalid args `args` for command `<name>`: nested deeper than 128 levels", which is why PageArgs::parse now also takes the command name. Parse errors get the same prefix, with line and column and no "json.exception" text.

In the route tests I register the MenuPlugin and send it a 1.2 MB body 100,000 submenus deep. I expect it to be rejected with exactly that message. A normal nested menu sent afterwards should resolve. A truncated `{"path":` sent to list_ibt_files should give the full parse-error text. Nothing should reach served_ for any body that is never read.